Some tests hard-code the object names of form controls, such as "RxLabel21", "Edit23" and "CGauge5", when they check per-screen font sizes. Other code now publishes names for these controls. When a control is renamed, its literal goes stale and the test only breaks at runtime. The tests should refer to the same names the production code uses, so the two cannot drift apart.

The screen-scaling test keeps a table of control names, each with its expected font size in points on a 1920 x 1040 work area and on an 800 x 560 one. Three entries are opaque Delphi-style literals. "RxLabel21" is the Sélections interval label, "Edit23" is the Bulletins slip-number edit, and "CGauge5" is the Systèmes finalisation gauge. The font table in ControlFontTable now builds its entries from the shared name headers, for example SelectionsTabNames::IntervalLabel. If a name header ever changes, the test will look up a control that no longer exists. I will include the grids/BulletinsTabNames, grids/SystemesTabNames and numbers/SelectionsTabNames headers. Then I will swap those three entries for SelectionsTabNames::IntervalLabel, BulletinsTabNames::SlipNumberEdit and SystemesTabNames::FinalisationGauge.

The expected sizes stay exactly as they are, and so does the order of entries. I am only changing how each name is spelled in the source. I will put one entry per line so that future replacements show up clearly.

The other literals ("Button1", "LabelDate", "Theme", "Edit2", "Label51", "RxLabel32", "PageControl1", "StatusBar1") stay as strings, because I am not mapping them to named constants here. The constants are probably const char* values, so they fit the existing struct's name field, but I still need to confirm that. The test should still find every control and match both sizes. If it does, the constants resolve to the same widgets the literals did.